When the reader extracts a file onto a name that already exists, nothing guarantees how that file ends up. A file the user made private (say mode 0640) should stay private after it is overwritten, and should not take on the default mode. If the name is a symbolic link, extraction should replace the link with a regular file and leave the file it points to untouched. A brand-new file should get the usual mode under the user's umask. No stray files should be left in the target folder. These rules need to hold and be covered by tests.

The reader tests cover extraction to a stream and onto the open book, but not what happens when ExtractFile writes over an existing name on disk. How the extraction path opens its target probably needs a look. Whether it truncates in place, creates fresh, or writes beside the target and renames decides whether an existing mode survives and whether a link gets followed. The wanted outcome is the same either way. An existing regular file keeps its permission bits. A link at the name is itself replaced, and the file it points to is not written. A new file gets 0666 masked by the umask. The folder holds nothing extra when extraction is done.

I want one reader test, ExtractionReplacesAFileKeepingItsModeAndALinkItself, that pins all three cases against the same book. It extracts user-data\big.bin, which WriteBook fills with Pattern(300000, 2). The modes depend on the process umask, so I set it with a UmaskScope of 022 from the shared test helpers. That makes the expected new-file mode exactly 0644 rather than whatever the environment has. To read modes I use lstat, not stat. That way the check on link.bin sees what actually sits at the name after extraction, and S_ISREG is checked on the name itself rather than on what a leftover link would lead to.

For the private file I write "old", set perms 0640, then extract and expect the full pattern back with mode & 07777 equal to 0640. For the link I create a "victim" file holding "keep me" and a symlink link.bin pointing at it. After extraction link.bin must be a regular file with the book's bytes, and victim must still read "keep me". Each ExtractFile call should return 0.

I finish by checking that the sorted listing of the output folder is exactly link.bin, new.bin, private.bin and victim. That catches any temporary or backup name that a replace-by-rename approach might leave behind. The test needs sys/stat.h for lstat and the mode macros, and it uses std::filesystem for the setup.